Several keyboard and focus behaviours of the Windows backend differ from a real dialog. When a message box, file dialog or entry dialog closes, the form itself gets the focus, not the control that had it before. A new edit box shows its caret at the start of the text even when the object has a different selection. A list box marks itself as having a caret line even when a select message names a line it does not have, and the system refuses that message. Forms should behave as users of ordinary Windows dialogs expect.

Today FormPeer handles WM_SETFOCUS by telling the session nothing is focused, and it does nothing on activation. So when a modal window such as a message box or file dialog goes away and the form is activated again, nothing gives the focus back to the child that had it. The dialog manager saves the focus on deactivation and restores it on activation, and I want the same here. On WA_INACTIVE I record GetFocus() in a new lastFocus_ member, but only if it is a child of the form. On activation, if that window is still a window and still our child, I call SetFocus on it and report the message as handled with r = 0, so the default handling does not move the focus to the form. Otherwise I fall through to the default. The IsWindow check matters because the control may have been destroyed while the other window was up.

In EditPeer's constructor the EDIT window is created with the text, and a new window's selection sits at the start. So the object's caret or selection is lost when the peer is built. Pushing the selection with PushSel inside Writing, before subclassing, fixes that. Writing probably keeps the notification from coming back as a user change.

ListBoxPeer::Observed treats LB_SETCARETINDEX, LB_SETSEL and LB_SETCURSEL like focus and key messages and sets hasCaret whenever Count() > 0. The list refuses an index at or past Count(), though, and LB_SETSEL also takes -1 to mean every line. So I split these out. For LB_SETCARETINDEX and LB_SETCURSEL, wp at or past Count() leaves hasCaret alone. For LB_SETSEL the index is in lp, and -1 is valid. This matches ListBox::SetSelected, which now accepts -1 and gives a list its first line as caret. Tests should cover focus returning after a message box, the edit caret position at creation, and out-of-range select messages leaving hasCaret unchanged.